When the debugger window is narrow and the memory dock opens beside another dock in the same area, the memory view takes almost all the width. The neighbouring dock, probably the variables view, is squeezed to a sliver. It should keep a reasonable share of the width so it stays usable.

In CreateDocks, when the memory dock shares a dock area with `beside`, I add up both widths and give the memory dock its full `wanted` width. `beside` gets `both - wanted`, and that is only clamped from below by its own minimumSizeHint width. In a narrow window `both - wanted` is small or even negative, and the minimum size hint is tiny. So the variables dock ends up barely visible. The cause is that nothing makes the memory dock give up room when space is short.

I will work out the share for `beside` first. I take the largest of `both - wanted`, two fifths of `both`, and its minimum hint width. The memory dock then gets whatever remains, `both - kept`, instead of `wanted`. This keeps the two sizes adding up to the current total, which the old pair of sizes did not always do. In a wide window `both - wanted` is the largest of the three, so nothing changes there. The branch that handles a single dock stays as it is. A test should check that a narrow window keeps at least two fifths for `beside`, and that a wide window still gives the memory dock `wanted`.